When a document declares no character set, the decoder falls back to UTF-8, or to Windows-1252 if the bytes aren't valid UTF-8, but that rule is written out inline. It should be one shared, named rule that other callers can use, with unchanged output.

In DecodeDocument, a byte-order mark still hands the bytes to DecodeAsBrowser. Otherwise DeclaredCharset supplies a label. With an empty label the code checks utf8::IsValid: it keeps the bytes as they are, or converts them with utf8::FromWindows1252. That fallback is a policy ("read as UTF-8, else Windows-1252"), not a one-off expression. It belongs beside the other utf8 helpers under one name, so the decoder and any other undeclared-text reader share it. I'll move it into a utf8 helper and keep a short comment at the call site. I won't route the empty label through ClassifyCharset as if it were UTF-8. The Utf8 branch uses WithReplacementCharacters, which would turn invalid bytes into replacement characters where the intended fallback maps them through Windows-1252. The labelled branches stay as they are.

Tests should cover empty input, plain ASCII, valid multibyte UTF-8 passed through unchanged, and stray high bytes decoded as Windows-1252. Other places probably repeat the inline check; they need a look. The header comment explaining this rule also has an over-long line that needs rewrapping.